The web engine tests cover the viewer and the form page, but not the tabs that drive real sites. Nothing checks that the publish tab fills the service's upload page and posts the picture, map, sprites, title and keywords once, or that the Google and Bing tabs paste their text once. A file answer prepared for one chooser can also linger, so a chooser the user opens later silently receives the prepared file. I want that fixed and these paths covered, over HTTPS, in an executable that runs the same for anyone, container included.

Today the engine test starts one loopback server over plain HTTP, opens a single GWebView, and checks forms, clipboard, certificate refusal and screenshots. The publish and translator tabs are never exercised. GWebEnginePage::ArmFileAnswer only stores an element id and a path, and only ClearFileAnswer empties them. If the page never opens a chooser for that element, the answer stays armed. The next chooser, possibly one the user opens much later, would get a file they never picked.

For the lingering answer I have the page stamp each arming with an incremented answerGeneration and start a QTimer::singleShot of 5000 ms. When it fires, it clears the answer only if the generation still matches. ClearFileAnswer also bumps the generation, so a stale timer can never wipe a newer answer. A single member timer would also work, but the generation counter needs no extra object and cannot race a re-arm. In the engine test, fileChooserAnswersOnce pins the consumption side. It installs a counting GPresenter, arms uploadImg1 with a written file, and clicks the input's centre through the view's focusProxy. Then it expects one file named chosen.txt and HasFileAnswer false. A second click must reach the presenter's OpenFileName, since the following chooser belongs to the user.

The publish tab talks to an HTTPS service, so I need a TLS loopback server the engine trusts. The engine reads trusted authorities from the NSS database under the home folder, once, when it first starts. So main points HOME at a fresh QTemporaryDir before anything else. initTestCase then makes a TestPki and runs certutil to create the database with an empty password and add the CA with "C,," trust, all before the first view exists. Any certutil failure reports its merged output rather than failing silently. The same fresh home keeps the engine profile out of the runner's own. I also set QTWEBENGINE_DISABLE_SANDBOX, because a container may lack the privileges the sandbox needs. I set QT_QUICK_BACKEND to software, which works with every platform plug-in.

The HTTPS handler serves an upload page at /appqx/uploadImage. On a change to its message field, the page's own script posts the form as FormData to /appqx/upload, much as the service's own page would. publishesThroughTheUploadPage gives a PublishWebDoc a URL with an escaped query, plus a 5000-byte non-text picture, an HTML map and a sprite file. Its keywords mix Greek and double quotes. The test then checks several things. The query arrives unchanged as token=t%201. Each file part carries its file name, and the picture bytes are intact. The title is stela and the message is the exact UTF-8 keywords. After a short wait, there is still only one post. That last check guards against the tab filling the page again on a later load.

translatorsFillTheirPages points a Google tab and a Bing tab at the existing form page. The Greek text with quotes has to show up in source as is. Bing's text, which starts with a closing script tag, has to land in InputText without breaking out of the injected script. The expected value there carries an extra "ab", probably added by the form page's own script, which I still need to confirm. The page's recorded events must show exactly one input, so the text is pasted on the first finished load only.

The test needs small helpers: WriteFile for files in the temporary folder, and an UploadPage constant. It also needs includes for the tabs, documents, the presenter and QProcess. certutil has to be present wherever the tests run.